The production platform layer still carries hooks that exist only for tests. These are a file fault table that every file call consults, a global override for free-disk-space answers, and a setter that rewrites what the process command line reports. The test support helpers sit on top of them. These hooks are global mutable state, so tests that use them can interfere with one another, and the launcher code depends on them. I want the platform layer free of test-only hooks. Tests should get the same control by handing the code what it needs, not by overriding process-wide answers.

Today the file layer keeps a mutex-guarded table of armed faults. `ArmFileFault`, `DisarmFileFaults`, `FileCallCount` and `TakeFileFault` use it, and an atomic flag keeps the lock off the normal path. Free space can be forced through `SetFreeDiskBytesForTesting`. `ProcessCommandLine` can be replaced through `SetProcessCommandLineForTesting`. The test support header wraps each hook in a scoped guard: `ScopedFileFault`, `ScopedFreeDiskBytes` and `ScopedCommandLine`. The underlying problem is that these are process-wide switches. `SettingsTree::ImportCommandLine` calls `ProcessCommandLine()` itself, so a test can only steer it by overwriting a global.

I'm choosing injection over keeping the seams. `ImportCommandLine` takes the command-line text as a parameter and records that in `app.cmdline`. `LauncherController` gets its `Env` plus a `commandLine` field in its setup. Only main reads the real process command line. With that, the three hooks and their guards go away, along with the free-space seam test and the `free_space.h` include in the support header. The launcher UI test sets `setup.commandLine` instead of holding a `ScopedCommandLine`. Any remaining caller of `TakeFileFault` in the per-OS file code, and any test that arms faults or fakes free space, still needs a look. Those tests probably move to an injected `Env` fake.

The edge cases to keep: a null `text` falls back to the handed-in line, and an empty line still returns 0. The tests should pin down that `ImportCommandLine` stores exactly the text it is given. The free-space test should still show the real answer and the failure for a missing path, where `bytes` keeps its prior value. A small `Status` table test can also cover when a number is present.